The sieve-analysis grid is too wide and its "百分率(%)" headers get cut off, and the printed "通過質量百分率" label is cramped. The grid should be tighter with readable headers. The list-page overlay test should also use two dates whose curves actually differ.

In SetupGrid, columns 2–10 are 7 wide and column 11 is 10 wide. Every row is 20 high, so the "百分率(%)" labels in header row 2 do not fit. I plan to narrow the columns, put a line break inside those two labels, and give row 2 more height with word wrap. That avoids widening the grid again. In THinkanPrint::DrawReportForm, the 通過質量 label still draws at the 8-point size set for the 粒度規格 text. It needs a smaller font so it fits its box.

The overlay test in ListPageOverlaysTheCheckedDatesWithTheNotes saves two dates. Without a recalculation step (BitBtn8, probably after choosing RadioButton1), both records probably carry the same curve. I will run that step for each date, and before the second run I will put 100 into column 2, row 11 so that date has a coarser curve. The list page can then be checked for two distinct overlaid curves alongside the notes.